The helper that fills a results list view with columns works only on a dialog control looked up by ID, and it always treats widths as dialog units. A list view without an ID in a dialog, or one whose widths are already in pixels, cannot use it. Make the helper take the list view directly and take widths in pixels.

Right now AddResultColumns takes the dialog window and a control ID, looks up the list with GetDlgItem, and converts each width with MapDialogRect against that window before inserting the column. That ties the helper to dialogs and to dialog units. The lookup and the unit conversion are separate jobs that belong to the caller. I want the helper to take the HWND of the list itself and use each entry of widths as the pixel cx unchanged. I could add a flag to pick the unit instead, but a flag would keep the dialog parent in the signature only so the conversion can run. Plain pixels keep the helper simple.

SetColumns is one caller I know of. It now has to do the dialog-unit conversion itself. Its widths are capped at 260 dialog units, so that cap has to apply before the conversion. It then passes its list handle. Other callers probably exist and each one needs a look. The header comment also has to say pixels. A test should check that the column widths match the pixel values passed in. It should also check that SetColumns still gives the same on-screen widths as before.